Searches whose terms are Japanese (Han or kana, possibly mixed with ASCII letters and digits) cannot use the shortcut that ASCII-word searches get. That shortcut searches stored text as it stands when no character in it could make a folded search find something different. Japanese searches always pay for folding.

I want such terms to get the same shortcut, with results that still match a folded search. A compatibility ideograph that folds to a unified one, or a voicing mark that a preceding kana absorbs, must still count as changing the text. The tests should pin all of this down for every code point.

Today the stored-bytes shortcut only applies when every term is ASCII letters and digits. The per-text check, `MayChangeAsciiWords`, takes a mask of `AsciiLetterBit`s. The exhaustive test `EveryCodePointChangesTheAsciiWordsItsFoldingWrites` walks every code point from U+0080 up. It places each one among ASCII at offsets that cross the vector windows and asserts, at every vector level and under both `CaseFoldUnicode` and `CaseFoldAccents`, that the check fires exactly when the folding writes one of the asked letters, or always fires (nothing or punctuation, or a mark under accents). A term with a kana in it never reaches this path, so Japanese pages never benefit.

The plan is to add one bit beside the 36 letter and digit bits, `HanOrKanaBit`, meaning "the terms hold Han or kana". A bit per character is out of the question, and one bit is enough. Only two kinds of character can turn stored Han or kana into different Han or kana when folded. The first is a CJK compatibility ideograph that folds to a unified one. The second is a voicing mark (U+3099, U+309A) that folding joins onto the kana before it, so か followed by the mark becomes が. The check then flags those when the bit is set. The term scan accepts code points for which `IsHanOrKana` holds, meaning they fold to themselves under both modes. Because the function now covers more than ASCII, it gets the name `MayChangeWordsAsStored`, and every call in this test file has to follow.

In the test I need an independent oracle for "changes Han or kana". The first half is whether the character's folding holds Han or kana other than itself. A small helper walks the folded bytes with `CodePointAt`. It advances by at least one byte so a bad length cannot loop, which needs `std::max` and so `<algorithm>`. The second half is whether folding は followed by the character differs from は plus its folding. That catches the voicing marks joining. The existing `joins` probe uses an ASCII letter in front, which a kana mark would not join to, so it cannot serve here.

The new assertion passes only `HanOrKanaBit` as the mask and expects `always || changesHanOrKana`. The cases that always change still report true with no letter bits. I also count the Han-or-kana changers that are not already in `always`: 1004 under Unicode and 1002 under accents. My guess is that under accents the two voicing marks are marks, which fall under `always` and drop out of the count. Like the existing counts, these numbers mainly warn that a new Unicode version may shift things. Compatibility ideographs that fold unchanged must not count, and the oracle handles that for free.

There is a second use. The end-of-hit reader short-circuits on `IsPlainKanaOrHan`: three-byte kana U+3040 to U+30FF (excluding the two marks) and Han U+4E00 to U+9FFF. It takes those as they stand instead of folding them alone. That is only correct if every such character folds to itself in punctuation-keeping text and is not a continuing mark. So I add a test over U+3000 to U+9FFF. For each character the predicate accepts, it asserts that `ContinuesCharacter` is false and that `FoldExactly` under both modes returns the character unchanged.

Edge cases to keep in mind are the cut tail: a truncated last character must still be able to report true, and that assertion only changes its call name. The other is the full range of vector levels, which the existing loop already covers for the new mask.